When no program has a window up, the device screen is a blank placeholder that reads "(no window on the screen)", and any tap or click on it fails with "nothing is on the screen". A person holding the device has no way to start anything from the screen itself. We want a Start screen in that spot that lists the installed programs as shortcuts, where tapping or clicking a shortcut starts that program. It should turn when the screen rotates and stay current as programs are copied into or removed from the program folder, and the CLI should say what it started.

Today, when `Front()` finds no client, `CurrentLocked` fills in `EmptyScreen()` and a fixed text line. `Input` refuses everything with a 409 "nothing is on the screen", except a rotation while clients exist, which goes to `clients_.front()`. I want the no-window case to show a real picture: the shell's Start screen from `start_screen.h`, drawn from the installed programs and sitting below every program's window. So `CurrentLocked` reports a stored `start_` picture's screen and text, and `Input` passes anything the programs can't take to a new `StartScreenInput` instead of refusing it.

The display server shouldn't know how to read the program folder or start processes. So it takes two callbacks through `SetStartScreen`: a `ProgramList` that returns the installed programs and a `Launcher` that starts one and returns its process JSON or an error. The daemon wires these to `InstalledPrograms::List` and `ProcessTable::Start`, the same way the API's run starts a program. Without them the Start screen just lists nothing. The constructor draws that empty screen straight away, so the picture is never unset.

Keeping the list current has two traps. Reading the folder can be slow, so `RefreshStartScreen` copies the callback under `mutex_`, calls it with the lock released, and then takes the lock again to compare and store the result. It only redraws, bumps `version_` and notifies `changed_` when the list really differs, so event streams don't churn. That compare needs `InstalledProgram` to be equality-comparable, which I still need to check. Two refreshes racing could let an older reading overwrite a newer one. A separate `refresh_mutex_` allows one look at a time, so the last look stands. Refreshes come from a folder watcher, and also from the screen, events and input routes, so a request never answers with a list an installation just replaced.

Rotation has to turn the Start screen along with the programs. Every rotate flips `turned_` and redraws with width and height swapped, whether or not a program is in front. That way the Start screen matches the orientation when it comes back. The tap hit-test in `ProgramAt` uses the same swapped size. When there are no clients at all, a rotate now ends up in `StartScreenInput` and just answers with the current view.

In `StartScreenInput`, a tap asks `ProgramAt` for the shortcut under the point. A tap that hits nothing is still handled and returns the current view. A click goes by shortcut id, and an unknown id gets a 409 naming it. Any other input kind gets a 409 telling the caller the Start screen takes taps. To launch, I copy `launch_` and unlock around the call. The started program will connect and call `AddClient`, which takes `mutex_`, so holding the lock would deadlock or stall. After locking again, `closed_` may have changed, so "handled" is computed afterwards, and the answer carries the process in a "started" array. The CLI prints "started <program> [pid N]" for each entry before the screen text.

Tests should pin down several things. With no program open, `handheld screen` shows the Start screen, which is what the `IsStartScreen` helper checks. After `CopyProgram` puts a program in the folder, it appears there without a restart. Tapping its shortcut starts it, reports it under "started", and brings its window to the front. A click on a missing shortcut fails with 409. Rotating with nothing open turns the Start screen.